When a key on the keyboard game pad is tapped faster than one frame, the game never sees it. The input manager only reads each key's state at the moment of the poll, so a press and release that both happen between two polls are lost. Taps should be kept: a press that happens between polls should read as pressed at the next poll, and a release as released, even if the key is back in its old state by then. Held keys should still read as before. Key repeats should not count as new presses.

The shell also needs to run other programs. It should let them choose the window title. It should let them keep the GL context alive after the window closes, so they can free their GPU objects first.

Today the GLWindow event handler treats SDL_KEYDOWN only as the Escape toggle of `active`, and it ignores SDL_KEYUP. The pad's keys reach the input manager only through its keyDown source, which pollAll() samples once per poll. Nothing records what happened between two polls, so a down-then-up inside one frame leaves no trace. The input manager is gaining recordKeyEvent(InputKey, bool) and key edges that combine recorded events with the polled state. The window is the one place that sees the SDL events, so it has to feed them in.

I need a mapping from SDL scancode to InputKey. I'll keep a constexpr table in the order of InputKey, covering space, left ctrl, F1 to F4 and the arrows. A static_assert against inputKeyCount catches drift if the enum grows. A linear search over that short table on each key event is fine, and keys that aren't in the table are simply ignored. I considered mapping by keysym.sym, but scancodes are layout-independent. The pad is positional, so scancodes fit it better. Repeats must not count as new presses, so KEYDOWN records only when event.key.repeat is zero. KEYUP always records. Escape keeps its toggle and is not a pad key anyway.

The shell is also becoming reusable. It now takes the size, title and clear colour from its options, plus a beforeContextRelease hook. The window needs two small knobs to support that. The first is windowTitle, which defaults to the game's title and is passed to SDL_CreateWindow when it is non-null. The second is keepContextOnClose. Right now both SDL_QUIT and the window-close event call releaseContext() immediately. With the flag set, they only clear `running`, and the context lives until the window is destroyed, so the program can free GPU objects first. Where the shell actually calls the hook and then releases the context still needs a look, because otherwise the context could be leaked. When the flag is false, the close path behaves as it does now.

The edge logic lives in the input manager, and its test should pin down the timeline. A tap between polls reads as pressed and released in one poll, and the next poll forgets it. A held key shows pressed only on its first poll. Letting go and pressing again within one frame reads as held, pressed and released together. Without events, the edges come from the held state alone. Other keys should stay quiet throughout. The scancode mapping itself is probably best checked by hand, since it needs SDL events.